The deal decides whether a card may go onto a foundation with its own interim rule. That rule copies the logic the move rules use to judge placements, so the two can drift apart: a card the deal places could be one a player could not place, or the reverse. The deal should ask the same judge that player moves use, passing that foundation's own base, suit rule and direction, and keeping the "stock first" restriction. Tests should check this through the deal's own placement question, against real foundation piles, not by calling the interim rule directly.

Today `dealMayPlace` checks that the foundation index is in range, reads the foundation's top card (0 when empty) and hands it to `foundationGeneralRule`. That function reimplements foundation placement on its own. It handles the stock-first check through P[35] and the row contents. It handles the empty-base codes in P[51 + f], such as -1, 81, 84, 85 and 90, or a plain rank. It handles the suit and colour rule in P[83 + f] and the direction in P[67 + f], including wraparound between king and ace. All of this is meant to match how the move rules judge a placement. Having two copies is the problem, because any fix to one leaves the deal judging by stale logic.

The move rules already expose a judge, `canPlace` in engine/rules.h, which I plan to call directly from `dealMayPlace`. I will pass the top, the card, the foundation's own P[51 + f], P[83 + f] and P[67 + f], and flags that mark this as the deal asking rather than a player's move. I considered keeping `foundationGeneralRule` as a thin wrapper over `canPlace`. But the deal is its only user as far as I can tell, and a wrapper keeps a name that suggests separate logic. So I will delete it and its declaration, and check the project for any remaining callers. The deal file needs to include the rules header.

I still need to check the edge cases against the shared judge. The index guard stays in `dealMayPlace`, so 16 and -1 are still rejected before anything is read. An empty foundation is still passed as top 0, and the comment should say so. The stock-first rule now has to come from the shared judge. That is why the argument flags matter: it must still refuse a card that sits in a row while Mazzo or MazzoVis holds cards, and P[367] probably plays into that judgement too. The card-on-itself case should still be refused.

The old test called `foundationGeneralRule` with invented top cards. That no longer fits, so I will rewrite it to go only through `dealMayPlace` with real piles. The test will first check the empty foundations: an ace starts the ace-based one and a 2 does not, and a king starts the king-based one and a non-king does not. Then it will set Dest1, Dest2 and Dest3 so that the three foundations have tops, and check the same-suit, alternating-colour and either-direction cases through the deal. The stock-first case will set P[35] and P[367] together, put cards in Mazzo and the card in Fila1, expect a refusal, then clear the stock and expect success.

The test also has to set P[366] to 3 for these foundations to be judged as intended. The shared judge probably consults that parameter, and its exact role is worth confirming in the rules code.

Some of the old test's cases were wraparound calls with invented tops: an ace on a king in an ace-based foundation, an ace after a king in the 7-based one, and a queen on a king there. They rested on the interim rule's own behaviour and do not carry over to a test against real piles. The move-rules tests are probably the right home for wraparound behaviour, and they need a look to confirm it is covered there.